Which content types count as a workbook, and what becomes of every other part type, is decided in several separate lists that each have to be edited, and can drift apart, whenever a kind of part is added. Each content type should be described in exactly one place.

Here `isWorkbookType` compares a content type exactly against five strings: `kWorkbook`, the template, and the three macro-enabled workbook types. The part factory keeps a second chain of comparisons, and `isKeptPackedType` is a third list written as the negation of the others. The workbook test is therefore called from the other two, and a new kind of part has to be added to each. I'm moving to one table of part kinds, keyed by content type, where each row states how a load treats the part. The five workbook types become rows with a held-as-workbook load. That makes this hand-written list redundant, so I'm deleting it from this file and dropping its declaration and comment from the header, leaving only the relationship-type helpers.

The test still asks `isWorkbookType` of each row, so the name probably has to stay available and be answered from the table. Its callers need a check to confirm they now get that version. Matching stays exact. A type that differs only in case, or an empty type, finds no row and falls to the kind used for every other part. The test should check that each row finds itself, that no type appears in two rows, and that being a workbook type agrees with the row's load.